The timestamp fuzz target carries more scaffolding than it needs: two file-level constants used once each, a named copy of the input text, a local copy of the parsed count, an include that is probably unused, and long failure messages. I want it trimmed to a compact form, matching the terser table-driven style the format edge tests are moving to, while checking exactly the same properties.

Today LLVMFuzzerTestOneInput builds a std::string from the bytes, parses it with utils::parse_timestamp, and, if that succeeds, requires the count to lie between 0 and 99 hours 99 minutes 99 seconds. Below 100 hours it also requires format_timestamp followed by parse_timestamp to give back the same value. When the input holds at least a long long, it reinterprets those bytes as seconds and compares format_timestamp against expected_clock_text. The largest_value and hundred_hours constants and the text local each serve one use, and the secs local only stands in for parsed->count() at its three uses, so I write the bounds as arithmetic at their single call sites and pass the temporary string straight to the parser.

The bounds must stay exact: an inclusive upper limit of 99 * 3600 + 99 * 60 + 99, and a strict limit of 100 * 3600 for the round trip, because hours past 99 probably do not reparse. The messages get shorter ("in range", "round trip", "clock text of any duration"), which is fine because require only reports them. I believe nothing needs cstdlib any more, but I still need to confirm that expected_clock_text and the rest compile without it. The fuzzer's behaviour should not change, so the existing corpus should give the same results.